When the password change cannot read or rewrite the AuthUserFile, or cannot open its update lock, the diagnostic gives a reason that may not be the real one. Some paths read errno well after the failing call. Others probe the file again afterwards and guess what went wrong. So the server log can name the wrong cause, which misleads whoever is fixing the setup. Each failure should report the reason recorded by the operation that actually failed. The existing pages and messages should stay as they are, including the separate "its directory does not exist" case for the lock.

Today update_password_file treats file.load as a plain yes or no. On failure it calls unreadable_reason(auth_user_file), which looks at the path again after the fact. The look_up scan and file.save copy errno into a local and pass it to std::strerror. In change_password, lock.open returns an OpenResult enum. Its kFailed branch calls std::strerror(errno) in the middle of a string concatenation that also calls lock_file_path. That call and the string building can allocate, so errno may already belong to something else by the time it is read. Re-probing has its own flaw: the file can change between the failed load and the check, and a failure partway through reading would not show up in a fresh stat at all.

The root cause is that the reason is kept apart from the failure. So I want load, save, the scan and the lock's open to hand back a status that carries its own error. The caller can then call reason() on it and never touch errno. The lock's "directory missing" outcome becomes one kind of that error, marked by a step of kMissing, rather than a separate enum value. That keeps the distinct message and the no_auth_user_file page while the other failures still go to server_error(kLockOpenFailed). The obvious alternative is to capture errno earlier everywhere, as look_up and save already try to do. I reject it: it stays easy to get wrong, and it does nothing for unreadable_reason's guesswork. The scan failure reads its reason from records.error, so the single pass over the file keeps its error with its result.

Other callers share the same habits, so they move too. The configuration check uses unreadable_reason, reads errno after file_kind, and tests for ENOENT. The page loader uses config_failure_reason for load_config. Once nothing needs the file-reasons helpers, this file can stop including them and <cerrno>. The bare config_file_shown becomes config::config_file_shown. A test that calls save in a loop while ignoring the result probably needs an explicit (void) if the new status must not be discarded. Other callers of load, save and open still need a look.

The branch order inside the lock failure needs care. The missing-directory check must come before the generic message. Both branches must still call report and then return, so the wait on the lock never runs after a failed open. The AuthUserFile path and the lock path still appear in the messages exactly as now.

Tests should pin four cases. A missing AuthUserFile gives "cannot read the AuthUserFile" with the reason of the failed load. A failed rewrite names the save's own reason. A lock whose directory does not exist gives the "its directory does not exist" message and the no-file page. Any other lock failure gives the lock-open server error with a reason taken from the failing open, not from whatever errno holds later.